The AssetsManager header carries both the abstract delegate interface and the concrete callback-based delegate implementation. Every file that includes it for the manager alone also pulls these in. The delegate pieces should live on their own, so each consumer includes only what it actually uses.

Today the AssetsManager header declares AssetsManagerDelegateProtocol, with empty virtual onError, onProgress and onSuccess. It also declares DelegateProtocolImpl, which wraps three std::function callbacks and skips any that are empty. The .cpp defines DelegateProtocolImpl's constructor and its three overrides next to runVersionCheck. So any user of the manager also gets the std::function-based implementation, even when it only needs the interface or nothing at all.

I'll move the interface into its own header, AssetsManagerDelegateProtocol.h. DelegateProtocolImpl moves into a separate header, DelegateProtocolImpl.h, and its definitions probably go into a matching source file. The behaviour must stay identical: the int cast of ErrorCode and the empty-callback guards. The AssetsManager .cpp then includes both new headers.

Each consumer gets an explicit include. Files that subclass or name the protocol get the protocol header, and files that build DelegateProtocolImpl get its header. Nothing behavioural changes, so the existing tests, after the include fixes, should still compile and pass. The build list probably needs the new source file.